The JSON measurement report builds its "plotCaptions" entries through its own caption routine, separate from the plot report that draws those captions. The two could drift apart. The JSON captions should always match, word for word, the three captions printed over the plot boxes.

Today `MeasurementJson` includes PlotCaptions.h and fills "plotCaptions" from `PlotCaptions(doc)`, which returns a vector of strings. The plot report draws its own captions, though. It keeps the format strings and the value and per-division factors inside its `Plot` table. So two places probably know the same formats and factors, and nothing ties them together. If someone edits one caption format or scale factor, the JSON and the printed plot would quietly disagree.

I'd rather not keep two copies in sync. Instead, the plot report can expose one function that composes the three captions, top to bottom: angle, part, spindle. The drawing code and the JSON then both call that one function. It returns a fixed array of three, because there are always three boxes. The JSON loop still iterates `captions.size()` and joins the entries with ", ", so only the type, the call and the include change. I also need `<array>` here. Whether the old caption module is still used anywhere else needs a look before I drop it. A test should check that the JSON carries exactly three captions, in box order, equal to what the plot report composes for a loaded measurement.